Code-page conversion through iconv does not handle malformed or truncated input well enough. Near the end of a buffer it may read bytes past the input. After some rejected codes, such as CP949 A2 E8 or a GB18030 lead byte plus digit followed by ASCII, the text that follows can be lost. File names that are not valid UTF-8 also lose their bytes: a home folder named in Latin-1 or GBK ends up with a second, wrongly named tree.

The wanted outcome has four parts. Every page should agree with iconv. Each broken sequence should become U+FFFD and keep what follows. No byte beyond the input is ever touched. Path bytes should round-trip exactly.

Today `IconvToWide` skips the leading ASCII and then hands iconv everything from `start` to `n` in one go. It builds `in` and `in_left` once and lets a single `convert` lambda work until iconv stops. Where iconv stops is taken as the place to resume. That is the weak spot. glibc can move past a code and only then reject it, as it does with CP949 A2 E8, and the position it reports may lie anywhere up to the end. Resuming from that spot can probably drop the characters after the bad code. Because iconv always sees the whole tail, a lookahead for a multi-byte character near the end may also read past what the caller gave.

The conversion side will change so that iconv only ever sees a range `[from, to)`, with the reported stop clamped into that range. `ShapeLength` and `IsCutOffCharacter` decide how many bytes a character takes and whether a short tail is a cut-off character. My job here is the tests that hold this down. I want ground truth from iconv itself rather than hand-written tables, because that is what the library claims to match.

To catch over-reads reliably I place the input flush against an inaccessible page. A small class maps memory with `mmap`, protects the last page with `mprotect`, and copies each input so that it ends at the guard. Any stray read crashes at once, which is sharper than hoping a sanitizer is on. With that in place I walk every one- and two-byte sequence of every supported page. Each sequence is converted alone and framed as "x…!". If iconv accepts it, both results must equal iconv's. If iconv rejects it, both must contain U+FFFD. In every case the 'x' and the '!' must survive. I chose '!' because it is no trail byte on any page.

Some edge cases shape these tests. UTF-16LE takes whole units, so its frame is two bytes per unit and single bytes are skipped. Pure ASCII pairs need no converter, so I skip them as well. For the reverse direction, every BMP character from U+0080 up, surrogates included, goes into every page and must produce either '?' or the page's bytes, with nothing after it lost. CP949 A2 E8 gets its own test in the middle, at the end, and repeated thousands of times before "end". GB18030 gets a test for every lead byte with a digit and several tails. A four-byte form cut off by the end is one U+FFFD, and 81 30 81 30 is U+0080. For GBK, long mixed runs of ASCII, 中, 丂 (whose trail byte is below 0x80) and 0xFF cross every internal buffer boundary. Tokens that convert on their own must also convert the same way when concatenated.

Paths need a separate rule. Today XML locations go through a plain UTF-8 conversion, which replaces invalid bytes, so a Latin-1 or GBK home name cannot come back. The header gets `ToUtf8`/`FromUtf8` as the single UTF-8 spelling, plus `PathToWide`/`WideToPath` using surrogate escapes (U+DC80 plus the byte minus 0x80). `PathFromLocation` moves to the path form, and a path-cache test checks that a legacy-named home keeps one tree.

The path test pins down the known cases: UTF-8, Latin-1, GBK, an encoded surrogate, a cut-off sequence, and an emoji. It also round-trips 20000 random byte strings. A high surrogate followed by U+DC80 must stay a pair rather than be read as an escape. Ordinary text must still follow the replacement rule, so "caf\xE9" reads as U+FFFD.